Every command-line verb constructor declares its options the same long-winded way. For each option it calls makeOption, then assigns validateText, showValue, applyValue and formatValue one by one, then pushes the result into the options list. The repetition is easy to get wrong and hard to scan. I want each verb's options declared in one compact, uniform table that reads the same across ConfigVerb, DeviceVerb, TDMVerb, HeadphoneVerb and MicVerb. The options themselves and how they behave must not change.

Today ConfigVerb's constructor builds its two options, LoadFile and SaveFile, imperatively. Each gets a makeOption call with identifier, label, aliases, value hint, type and description. Then the lambdas are attached: Load gets checkLoadFile as validateText and loadFile as applyValue, and Save gets only saveFile as applyValue. Each is then pushed into options. The other verbs repeat this pattern with more hooks, and that repetition is the real cost. I'll replace it with a single `options = makeOptions ({ ... })` call that takes brace-initialised rows. Field order is fixed: identifier, aliases, value hint, type, label, description, then limits, whenAbsent, validateText, showValue, applyValue, and optionally formatValue. I'm using aggregate rows rather than a builder or chained setters because a table matches how the verbs already think about their options. Unused hooks become `{}`.

Positional rows have one hazard: a lambda placed in the wrong slot can still compile if its signature fits. So I'll double-check every row. Load's checker goes in the validate slot, its loader in the apply slot, and Save's saver in the apply slot. The label moves after the type. Slot helpers like makeModuleSlotOption need row-returning equivalents so they can sit inside the table. MicVerb still customises its slot row before passing it in. A test should confirm that each verb exposes the same option names, aliases, hints and descriptions as before, and that `--load`/`--save` still validate and apply.